The staff-management functions should only ever act on roles that belong to the register's own staff. Today the rename function can act on a same-named role that merely has a row in staffer but is not in the staff group. A temporary table named staffer could also be found ahead of the register's table inside these functions. Creating staff over a left-over role keeps whatever password that role had. Each of these should be refused or neutralised, and tests should pin this down.

The setup statements give every function a search_path of pg_catalog followed by the register's schema. Because pg_temp is not named, PostgreSQL searches it first. A session that creates a temporary staffer table would have the functions read and write that table instead of the real one. Naming pg_temp last keeps the register's tables first. I could schema-qualify every reference instead, but the bodies use bare names throughout, so fixing the path in one place is smaller. In the test, I want to add CREATE TEMP TABLE staffer to the list of statements, with the same level 4 as the other DDL entries such as CREATE TABLE mine.

The rename function builds its checks from requireAdmin and findStaffer only. The other functions probably already include the ownRoleOnly check, which refuses a role that is not one of ours. Rename lacks it, so I am appending ownRoleOnly to its checks. Separately, the create function skips CREATE ROLE when the role already exists. That lets a left-over role keep its password. In that case I will alter it to LOGIN with PASSWORD NULL.

For the test, I create a NOLOGIN role with the prefixed name and insert a matching staffer row directly, bypassing the functions. At level 3 I then try set_level, set_password, rename and remove, and expect each error to start with 42710. I also check with pg_has_role that the role never became a member of group 0. The cleanup, deleting the row and dropping the role, has to run before the assertions. Otherwise a failure would leave the stray role behind and break later runs. That is why the results are collected first and verified after.